Several counting and corpus helpers still carry short transliterated names such as jam3_hor, tanzil, maki_madani, hija and kubar. These names say nothing to a reader who doesn't know Arabic. Rename them to descriptive English names so call sites read clearly. Behaviour must not change.

In this file the condition evaluator computes the quantity for key ج by calling jam3_hor(t, o.chosenLetters, o). For key ز, which is only valid in surah mode, it returns CorpusTables::tanzil(item.number). The functions are fine; their names are the problem. jam3_hor sums the counts of the chosen letters, and tanzil gives a surah's revelation order, but neither name says so. I'm renaming them to CountChosenLetters and RevelationOrder throughout rather than adding wrapper aliases, so that no old names linger. The surah-mode guard and the argument lists stay as they are.

The rename also reaches the row builder, the statement lines, columnMeasure and every test that calls these helpers. The related renames move together: AlphabetMode::Hija and Kubar become Alphabetical and OneOfTheGreatest, maki_madani becomes SurahRevelationPlace, hijai becomes LetterListAlphabet, and ma3an_nokta becomes AllElementsTogether. The displayed row label "jam3_hor" stays the same, probably because users see it. The existing tests, such as the revelation-order test where surah 96 is first and the chosen-letters invariants, should pass unchanged apart from the new names.